The signal frequency the app shows is built on a dial frequency that stays at 14.071 MHz and is never fed from the radio. It should follow the transceiver's actual dial. A mode the operator sets at the radio should also be adopted without the app sending that mode back to the radio.

Right now GetSignalFrequency reads m_globals.dialFrequency. That global starts at 14071000 and nothing keeps it in step with the transceiver, so in the digital modes the displayed frequency is wrong once the operator tunes elsewhere. The dial belongs to the rig. The main window is gaining a TransceiverControls object that owns the transceiver, so I'll have OperatingState ask a callable for the dial and drop the global. I prefer this to writing the rig's frequency into the globals on every report, because a copy like that can go stale. The callable defaults to returning 14071000, so tests and setups without a rig keep today's value. The window sets it to the rig transceiver's dialFrequency.

SetOperatingMode also sends a mode command to the transceiver. For a mode the radio reported, I need a path that only switches the receiver and transmitter, and sets the QPSK inversion in the QPSK case, without echoing the mode to the radio. Tests should pin two things. First, the signal frequency follows the injected dial, adding the offset when DigiSide is 0 and subtracting it otherwise. Second, the new mode path sends nothing to the transceiver port.